Registering a builtin after some text has already been compiled should make that text use the builtin. Today a reference like TWICE( nested inside the argument of a call such as FN$TRIM may still be compiled as an array. The compiled path must then give the same result as the text path, both before and after the registration.

The existing test checks only a bare TWICE(3). Before registration the first read makes TWICE( an array and the result is 0. After BuiltinRegister it becomes a call and the result is 6. What it does not cover is a call that keeps its arguments compiled, for example FN$TRIM(FN$TRIM(TWICE(50))). The inner term there is part of compiled argument code. Recompiling only the top-level texts could probably leave that nested code still reading the array. I want every nesting level read anew when the registration changes how a name resolves, so the array-versus-call decision is never cached inside stored arguments.

The test evaluates the same string with ExpUseTextPath on and off and requires both results to match, once before and once after the registration. I append +'|' so the outer expression is more than a bare call. The string result must differ across the registration, and afterwards it must start with "100", which is TWICE(50). That pins down that the compiled nested argument follows the new binding.